The renderer needs to draw model instances. Opaque parts and outlines should draw at once, while translucent materials are held for the depth-sorted pass so they blend correctly. The renderer must set up and tear down the per-frame bookkeeping for those translucent materials cleanly, with nothing kept after Release.

Create already resets the default shader options and calls _ReleaseZSD. Release clears the names, drops systemNnid, calls _ReleaseZSD, then frees the skinned-position and pass buffers. The header already counts translucent materials in alphaShaderUsed. Model drawing now hands out translucent entries from 128-entry blocks in alphaShaderBlocks, tracked through the alphaShaders pointer stack and alphaShaderCount. Release has to drop all three and zero both counters. Otherwise a renderer that is released and created again would carry stale pointers into freed blocks. Create only needs alphaShaderUsed reset, since the pool is empty on a fresh object and DrawZSD returns entries each frame.

I keep the blocks for the renderer's whole life rather than allocating per frame. That matches how the ZSD groups and the effect manager's draw parts are pooled. The entry pointers are uncounted, so the caller must keep instances alive until DrawZSD has run. A test should draw translucent models, release, and check that no allocations are left. It should also recreate the renderer and confirm that translucent drawing still works.